When a producer module is deleted, the consumer grid keeps showing the old producer's name on its rows, and in the current row's description, until the next sort. Those rows should name the placeholder right away, every cell matching the node's data, so the grid never shows a producer that no longer exists.

Right now `refresh_consumer_row` works out the row from `node.row_of_tag_prop`, returns early when there is no bunch or the row is negative, and then calls `shell().update_grid_cell` for every column, redrawing only on the last one. It is only reached from the paths that already refresh consumer rows, such as moving a producer with "Import attr.". When a module goes, `hand_over_to_fake_producer` moves each tag onto the placeholder's bunch and never touches the grid. The model layer has no reach into that free function, so I move its body onto `tree_entry_c` as `rewrite_consumer_grid_row` and have `refresh_consumer_row` forward to it. The placeholder code can then rewrite every consumer row owned by `shell().consumer_grid_node()` with redraw off, which avoids a redraw per row.

Rows still have to be found through the bunch's row index and not by a search, because a sort moves them away from their place in the list. For tests, I extend the thousands-of-consumers case to cover deletion: it checks that only the affected rows are rewritten and that the lookup happens in one pass. I also add a GUI test showing that after deleting iec_104_m all six scada rows and the current row's description stop naming "substation" and match the bunch's cell text. The description still needs a look to confirm it refreshes.